When a process is killed in the middle of appending to or shortening an encrypted file, the file can be left without its trailer byte: its physical size no longer fits the layout (header, whole blocks, one trailer byte), and later size queries fail on it. A crash should instead leave a file whose size and trailer still describe a valid layout, even if the new block contents are not there yet. This matters because killed writers do happen, and the database's rollback only helps if the file stays readable afterwards.

Today `writeEncryptedBlocks` encrypts the buffer and writes the blocks at the current position first. Only afterwards does it ask for the physical size. If that size is `end` or `end + 1`, it writes the trailer byte and seeks back to `end`. When the blocks grow the file past its old trailer, there is a window after the block write and before the trailer write in which the file ends exactly at a block boundary with no trailer. A process killed there leaves a file that no longer fits the layout. `truncateEncryptedFile` has the same kind of window, only wider. It first ftruncates to `headerLength + rounded`, which drops the trailer, and only then rewrites the partial last block or writes the full-block trailer.

The fix for both is ordering, so each step leaves a layout-consistent file. For the append, I read the physical size with `lseek` to the end before writing anything. If `end >= physical - 1`, meaning the blocks reach the end or only the old trailer follows them, I seek to `end`, write the new trailer there, then seek back to `p` and write the blocks. Dying between the two leaves the final size and a fitting trailer, and the unwritten blocks read as whatever bytes were there. That is acceptable, because the database's own journal covers content. The alternative is writing a temporary trailer after the old end. That needs two extra writes and still has a gap, so writing the trailer first at its final place is simpler. Since the trailer now sits at offset `end` and the size becomes `end + 1`, I also refuse `end == INT_MAX`, so the size still fits in an int.

For the cut to a nonzero length, I rewrite the new last block first when `L % kBlock != 0`. Then I write the new trailer byte (`L % kBlock`, or `kBlock` when aligned) at `headerLength + rounded`, and only then ftruncate to `headerLength + rounded + 1`. Until the ftruncate the file keeps its old size and old trailer. The one byte written at `headerLength + rounded` lands inside a block the cut was going to remove anyway, or it is the old trailer itself when nothing is being cut away. For `L == 0`, a single ftruncate to `headerLength` is already atomic. Because the block rewrite can now happen while it is not yet the last block, I rename `rewriteLast` to `rewriteBlock` and update its comment. Its body probably writes the trailer only when the block really is last, and I still need to check that.

Edge cases: writes entirely in the middle of the file (`end < physical - 1`) skip the trailer step and just seek to `p` and write. Growth through `extendEncryptedFile` follows after `rewriteBlock`, so that path still needs a look for the same ordering. The physical size is now read before encryption, so a seek failure returns before the buffer is touched.

The test-side key providers have a matching hole. They create a missing database file and then write its plain header, so a crash can leave an empty file. I create under `path + ".new"` with truncate, write the header, close, and rename into place. I create only when `stat` fails with ENOENT, not on any stat error.

A test should inject failure after the Nth write or ftruncate call, for N from 0 upward, through an append that grows over the old trailer, a cut to a non-aligned length, and a grow. It should then assert that the logical size is still readable and non-negative. The fork-and-kill concurrency test should also run more rounds and make the child exit on any failed statement, so that a partial transaction can only come from the kill.